When standard input is closed, opening or creating a file can receive descriptor 0. Callers treat a return of 0 as failure, so the file stays open and leaks. Both open and create should refuse to hand out descriptor 0, report a not-registered error, and close it.

FileOpen and FileCreate currently pass on whatever descriptor the system returns, with an existing check that rejects descriptors above 127. If a process has closed stdin, the next open gets descriptor 0. Since callers read 0 as a failed open, they never close it, and the handle lingers. The registry test already lists 0 as a value it probes, which probably means 0 is not a valid slot. The fix is to treat 0 the same as the above-127 case: close it, set FileLastError to kFileErrNotRegistered, and return -1. That is better than dup-ing the descriptor to a higher number, because the existing rejection path already fits this case.

The test needs its own child process so that closing 0 does not affect the test runner. In the child, open an existing file and then create a new one. Each call must return -1 with kFileErrNotRegistered, and afterwards fcntl(0, F_GETFD) must fail, which shows descriptor 0 was actually closed and not just ignored.